The commentary button in the personal section of the main window is a small 300×300-twip square with no text or icon, so it shows up blank. Users can only guess what it does from the tooltip. It needs a visible cue that it sends the commentary number to Tonewell.

In MainWindow::buildPersonal, cmdCommentary is made as a named QPushButton, given a small square geometry through twips(2280, 600, 300, 300), and given only a tooltip. It has no text and no icon, so it draws as an empty square above cboCommentary. The button is probably meant to carry a graphic, like a speaker glyph, but nothing ever sets one.

I'll use the platform style's standard icon, QStyle::SP_MediaVolume, taken from cmdCommentary->style(). That way I don't have to ship or load an image resource, and the glyph matches the current theme. Adding text would not fit the small square, and a custom resource would mean new assets. This needs the QStyle header. A test could check that cmdCommentary, found by its object name, has a non-null icon() and still has its tooltip.